The expense judgment quietly reloads the stored expense by its id to work out which payments it already holds. The check of a moved checkup record has just loaded that same expense, so it is read twice, and the judgment's dependence on stored state is hidden. The judgment should be given the stored expense by its caller and judge against that.

Today JudgeExpense calls LoadExpense(draft.expId) itself, when expId is non-zero, and hands the result to PaymentsToHold before CheckAccountsFit. FinishExpense simply calls it with the draft. MovedExpenseMisfit, however, already loads the stored expense, changes its serviceDate and memberId in place, and then calls JudgeExpense, which loads it again. The result probably matches, but the loaded value gets overwritten and nothing in the signature says the verdict depends on the database. I give JudgeExpense a second parameter, stored, an optional TExpenseDraft that is none for a new expense, and update the header comment to say so. FinishExpense moves the conditional load to its call site, so its behaviour stays the same.

In MovedExpenseMisfit I keep the loaded value as a const stored, copy it into a separate moved draft with the new date and member, and pass both. I do not mutate a single object, because stored must stay as it is in the database. The early return when nothing moved stays as it is. Other callers of JudgeExpense still need a look. Separately, SaveChkRecord calls ExpenseWrittenThisOpening directly and drops the one-line wrapper. A test should check that a moved expense is judged with its stored payments held, and that a new expense (expId 0) gets no stored value.